The sound driver counts finished wave buffers by receiving a message for every buffer a device plays or records. Each of those messages wakes the driver's message thread just so it can bump a counter, and the ticks read those counters to decide how far ahead to queue. On the ALSA devices, the device thread also takes a lock on every turn only to check whether a reset was requested. I want the driver to learn how many buffers a device has returned without being woken for each one. Close and loss notices must still arrive as before.

At the moment, when the ALSA device thread finishes a buffer it calls PostDone. That clears kWaveQueued, sets kWaveDone and posts kMsgOutputDone or kMsgInputData to the owner's queue. The driver's RunMessages turns each of those posts into an increment of outDone_ or inDone_. So every buffer costs a wake-up of another thread, and the count the tick reads only reflects whatever that thread has drained so far. HasRequest is also called on every turn of the device loop, and each call takes mutex_ just to compare request_ with kNone.

My plan is to have each device keep a done_ counter of its own, bumped with release ordering after the buffer's flags are updated, and to let any thread read it through a new Done() on the WaveDevice interface. I'm not dropping the per-buffer messages outright. They become optional through SetBufferMessages, which defaults to on, so any owner that still relies on them keeps working. The driver turns them off right after it opens each device. Close and loss messages are posted no matter how that is set. The fake device needs the same counter and switch so the tests keep working. For the lock, I'll mirror request_ in an atomic requested_. Control sets it to true under the mutex before it posts the semaphore, and it is cleared when the request is answered, so HasRequest can become a plain acquire load.

The driver side also has to change. Prefill used to reset outDone_ and inDone_. The device count can't be reset, so the input side gets a base instead: InDone() returns inDoneBase_ plus the device's count, and OutDone() returns the output device's count, or 0 when there is no output device. This depends on each Prefill starting from a freshly opened device whose count begins at zero, and I should confirm that's always the case. Buffers returned by a reset or a loss still add to done_, which matches what the old message-based counting did. SyncMessages still runs in Prefill, to handle whatever the devices closed earlier had posted.

For tests, I want to pin down three things. Done() should advance once per buffer that is played or filled, and also for buffers given back by a reset. No kMsgOutputDone or kMsgInputData should reach the queue once messages are turned off, while the loss message still arrives. The ticks should keep queueing to the configured depth using the device counts.